The main window still sends the reader raw numbers as commands: the display surface gets 79, 80 and 81, the controller gets 23 and 86, and one private message is named after its number (kQueueCommand86). Nobody reading this code can tell what Escape, a resize, a deactivation or a popup menu opening actually asks the reader to do. A typo in one of these numbers would compile without complaint. The main window should name every command it issues, using the same command names as the rest of the reader, and behave exactly as it does now.

The main frame drives the reader through bare integers. In OnSize it sends DisplayCommand(80) before it resizes the display. When it is deactivated, and on WM_INITMENUPOPUP, it sends 81. After a repaint it sends 79. On Escape, unless the backspace belongs to its own edit control, it sends OnCommand(23, false) to the controller. A private message called kQueueCommand86 forwards command 86. Other parts of the reader are moving to one shared header, layout/command_ids.h. That header holds the Cmd ids that used to live in the reader's commands header. The view element, the lookup window and the word list now use these names, so the main frame is one of the places still using raw numbers.

I am including the shared header and replacing each number with its name. I take the meanings from the names the other files now use. The lookup window treats kStartAutoScroll through kToggleAutoScroll as the old range 79–82, so 79 is kStartAutoScroll. I read 80 as kStopAutoScroll and 81 as kStopAutoScrollKeep. 23 is kBack, which matches the old header. 86 is kSpeakNextChunk, which the view element handles by calling SpeakText(1, 0). I also rename the private message to kSpeakNextChunk so it describes what it does, not its number. Where that enumerator is declared probably needs the same rename, since its value is not part of this file.

Another option is a local constant block inside this file, the way the view element used to keep its own kCode values. That is exactly the duplication the other files are getting rid of, so I am going straight to the shared Cmd names. The Cmd enum is int32_t-based, so the calls into OnCommand and DisplayCommand should accept the values as they do today. The integer values must not change, because tables and saved state elsewhere may still hold the numbers. That makes this purely a naming change.

A test should check that Escape still reaches the controller's back command and that the queued speak message still runs the next speech chunk. It should also check that resize, deactivation, opening a menu and finishing a repaint send the same display commands as before, in the same order relative to ResizeDisplay and SetActive.